In the clock entry screen, a result line in the job list that is longer than the list's width runs off the right edge, so the end of it can't be read on a small touch screen. Long lines should wrap between words so the full text stays visible without sideways scrolling.

In Tclock::create_entry, lstjob is a QListWidget styled so each item is at least 40 pixels tall for finger use, with single selection. Nothing is set for overflow, so a long item line stays on one line. It either gets cut off or needs a horizontal scroll bar, and a horizontal flick is awkward next to the vertical flicking the list already relies on. I am turning on word wrap and switching the horizontal scroll bar off, so the text breaks at spaces inside the visible width. Leaving the bar on could let Qt lay items out wider than the viewport, and then nothing would wrap. The min-height stays as it is, so a wrapped item just grows taller. A single word wider than the list still can't break, and that case probably stays clipped.

While I'm here, the comment on lstpayrate's fixed 10-point font claims a 38-character report line fits beside the manager menu on an 800-pixel screen. That is not accurate, so I'm rewording it to say about 30 characters show at 800x600. The code itself doesn't change. A test should add a long multi-word item to lstjob at a narrow width and check two things: no horizontal scroll bar appears, and the item's row height grows past a single line.